Thumbnail BMP files are written through Qt's own atomic-save class. A run that gets killed can leave a temporary file behind that nobody can recognise or clean up, and tests cannot make the write fail on purpose. Thumbnails should be written whole or not at all, the same way as the program's other important files.

SaveThumbnail opens a QSaveFile on the target path and raises ErrPathFileAccess if the open fails. It then writes the BMP header through frmBMP::WriteFileHead. QSaveFile does give a whole-or-nothing write, but its temporary names are Qt's, not ours. If the process dies, those temporaries cannot be told apart from other files, so startup cannot sweep them up. Also, none of its steps can be made to fail under a test hook. The game save, the profile writer, clsBMP and ChangeMonoBmpBackColor are all moving to platform::SafeFile. Leaving this one caller on QSaveFile would split the write path.

SafeFile is a QIODevice with the same open, write and commit shape as QSaveFile, so the swap here is the type and the include. I need to confirm that WriteFileHead and the rest of the function take a QIODevice-compatible reference rather than QSaveFile specifically. I also need to check that the commit result further down is still checked the same way.

A test should use SetFileFaultHook to make the open fail and check that ErrPathFileAccess is raised. It should also fail the write or the rename and check that the old thumbnail is left untouched and no temporary file remains.